The default narrow text encoding comes from the system's OEM code page, but that query calls the Windows function directly. Tests cannot substitute a fake code page to check which default each OEM code page yields. A system without the function also has no sensible fallback. Route the query so it can be replaced, and fall back to the home format 932 when the function is missing.

Right now QuerySystemOemCodePage calls win::GetOEMCP directly. That call is bound at link time, so nothing can intercept it. Because the default-encoding choice hangs off this value, I can't test the mapping from OEM code page to narrow format and charset index without running on machines with different locales. The project already has a Windows function table, and tests can swap its entries. So I'll call WinAPI_EnsureLoaded and fetch GetOEMCP through WINAPI_FN(kernel32, GetOEMCP). I prefer this to adding a dedicated test hook, because it reuses the existing indirection. It also handles a missing function in the same step: a null entry returns 0. My reading is that the caller then takes the home format 932, but that path still needs a look.

The test should save WinAPI.kernel32.GetOEMCP, install a fake, and restore it afterwards. It should check that 437, 850 and 65001 fall back to 932 with index 1. It should check that 936, 949, 950, 1252 and 32764 each map to themselves with their own index, and that the wide format stays 1200. It should also check that a getter called with nothing chosen makes the choice first.